The truckload lists now take their head values (dates, unit, customer) from values stored with each truckload at import, not from per-row sub-selects. The analysis form test fills nodes with raw SQL and never stores those values. Its date filter would then find nothing. The test must exercise the stored-head path the lists use now.

This test builds its data directly in the database. It inserts NODEDATA rows by SQL, including a second MESS_DAT value on the KA node of truckload 4711, and then opens TAnalyse_Form and filters by 1 March 2026. Until now the list found MESS_DAT through a correlated sub-select and took min(), so the raw node rows were enough. Now the list reads FUHRKOPF, probably filtering on FK_MESS_MIN. The import fills that table through ImportStore, and the schema step for version 5 fills it for stored truckloads. Data written straight by SQL never reaches either path, so FUHRKOPF stays empty and the filter returns nothing.

I don't want the test to mimic the import. Instead I call fillAllTruckloadHeads(db()) once all nodes, including the second date, are written. The migration uses the same call, so the test runs the real fill logic. The test should still pin down that a truckload with two MESS_DAT values stays in the list when filtered by the earliest one. Other tests that insert nodes by hand probably need the same call, and that still needs a look.